GeoDistance's fast angle paths need to match the plain Andoyer formula to extended precision. That covers fixes a metre apart, long journeys, antimeridian crossings and near-pole pairs. Degree-to-radian conversion should use exactly the same extended π everywhere, so distances stay consistent and checkable.

Today the header only declares DegreeToRadian, and its definition is compiled elsewhere. I want a reference Andoyer computation in the tests, built on the library's own conversion, to agree with GeoDistance to within 1e-17 relative. The test and the library must therefore share one conversion the compiler can see. I define it inline in the header as degrees × std::numbers::pi_v<long double> / 180.0L, and include <numbers> there. Keeping it a function, rather than asking callers to write out π, keeps the existing call sites and the doc comment valid. The out-of-line definition probably has to go, or the linker will see it twice; that needs a look.

The order matters. I multiply by π first and then divide by the long double 180.0L, with nothing narrowed to double, so DegreeToRadian(180) returns pi_v exactly, as the existing UsesExtendedPi test expects. The new precision test covers neighbouring fixes, a Paris–London span, angles on either side of the 1/128 rad boundaries, an antimeridian crossing and an antipodal pair.